With the UI scale applied, the window spends more paint time than it should. Each visualiser tick and repaint can end up redrawing background and panels that did not change. I want repaints to cost only what actually changes, and I want meters in silence to go quiet. This matters for CPU use in a plugin that keeps running alongside the host. The editor's own background fill should also stay limited to the slivers the scaled content does not cover.

The editor's paint fills the background only outside the area its scaled content root covers. It converts the root's local bounds into editor coordinates with getLocalArea. It then shrinks that area inward to whole pixels using ceil on the left and top edges and floor on the right and bottom edges. It excludes those pixels from the clip and fills the rest. ContentRoot::paint fills the full background itself, inside the scale. The comments on both explain this, but they are wordy and partly restate each other. I am now reworking repaints elsewhere, so visualisers invalidate only the part not hidden by opaque siblings. Because of that, I want these two comments to state the rule they rely on in a short form. The framework leaves opaque children out of a parent's paint only when that parent is untransformed, and it never leaves a transformed child out.

For the covered area I use contentRoot.getBounds() transformed by contentRoot.getTransform(). This is the root's own placement in the editor. It is the same rectangle getLocalArea should give, but computed directly rather than through the general coordinate conversion. The inward rounding stays the same, so a fractional scale still leaves its edge pixels to the editor's fill rather than leaving them unpainted. A test should check that the editor's fill does not reach inside the scaled root. It should also check that no background gap appears at the edges at non-integer scales.